Filing a product into a favourites folder from the detail screen's folder picker is silent for screen-reader users. Ticking a folder changes the checkmark, but nothing is announced, so the user can't tell whether the product was added. The picker should announce "Added to" plus the folder name after a successful check. It should say nothing stale once a folder is unchecked, the picker closes, or it reopens.

Today `pickerViewDidCheckRow` files the product, re-reads the selection states and calls `changed()`. The widget then reloads the picker, but nothing about the outcome reaches assistive technology. I'll keep a short note on the model, in a `filingNote_` string exposed through a read-only accessor. The widget already rebuilds accessible text in `detailChanged`, much as it does for the table's description, so it can append the note to the picker's accessible name ("Accessible Folder Picker", note). A separate announcement channel would need more plumbing for the same effect.

The note should come from the actual state after `readSelectionStates()`, not from the click itself. So I set it only when `pickerViewSelectionStateForRow(item)` is true. A failed filing, which is only logged, then announces nothing. The text uses the "Accessible Added To %@" string with the folder's name substituted.

The note is cleared on uncheck, in `addToFav` when the picker opens, in `closePicker`, and on each check just before it is set, so nothing from an earlier action lingers. Alongside this, the alert box gets an alert role and an accessible name and description.

Tests should check that a successful check sets the note to the localized text with the folder name, and that a failed one leaves it empty. They should also check that unchecking, closing or reopening the picker clears it.